TileAtlas declares prepareTiles as an overridable operation, yet a subclass cannot use its own override. The only constructor calls prepareTiles itself, and during base construction C++ dispatches to TileAtlas's version, so a subclass always gets the default grid cut and its override never runs. We need a way for a subclass to take the image and have the tile size checked exactly as the public constructor does, while having its own cutting run once. The plain TileAtlas, and subclasses built the ordinary way, should keep behaving as they do now.

Right now TileAtlas has a single constructor. It passes the source through checkedTileSize into Atlas, which refuses a tile width or height of 0 with "Illegal tile size, sizes cannot be 0.". Then, still inside the constructor body, it calls prepareTiles(get_width(), get_height(), tileWidth, tileHeight, spacingX, spacingY). prepareTiles is virtual. While TileAtlas is being constructed, though, the object's dynamic type is still TileAtlas, so a derived class's override is never reached. A subclass with its own cut ends up with the base grid and no means of substituting its own.

One option is to have the subclass call its override again in its own constructor. That cuts twice, leaves the base's regions in _regions, and counts them in the tilesheet, so it is wrong. Another is a two-phase init method callers must remember to use, which is easy to forget and changes how ordinary users build atlases. What I'll do instead is add a protected constructor tagged with an empty PrepareLater struct. It does everything the public constructor does before cutting, which means it goes through checkedTileSize into Atlas, and it cuts nothing. The public constructor delegates to it and then calls prepareTiles, so its behaviour stays identical. A subclass picks the tagged constructor and calls prepareTiles from its own constructor body, where its override is the one that runs. The tag constructor doesn't need the spacing, because only the cut uses it.

The header comments should say plainly that the public constructor never reaches an override, and should document the exact call the subclass makes afterwards. The ordering matters for the error case. The tile size check runs inside the Atlas initializer, before anything else, so a 0 size still fails before the image is loaded or registered. The test should confirm that no AtlasData named "sheet" exists after such a failure.

The tests need a subclass, RowAtlas, that cuts one full-width row per tileHeight step and records every call to its override. It gets two constructors, distinguished by Ordinary and OwnCut tags: the first goes through the public base constructor, the second through PrepareLater. The override returns early when tileHeight is not positive, so a fault cannot send its loop into an endless run. It also has to be registered with VANTREL_DEFINE_CLASS so that className reports "test.RowAtlas".

Here is what the tests should pin down. With a 40 × 20 image and 10 × 10 tiles, plain TileAtlas gives the eight-tile row-major grid. The own-cut subclass records exactly one call and gets two 40-wide rows. With a 10 × 8 tile and spacing 5, 4, the recorded call carries the spacing and the rows land at y 0 and 12. In each case getRegion(1) should match _regions and the tilesheet's tile count should equal the number of regions. The own-cut path has to refuse both (0, 10) and (10, 0) with the same message and register nothing. A separate test documents the C++ rule itself. A RowAtlas built through the ordinary constructor has an empty call record and the base grid, but it still reports its own class name.

Existing subclasses of TileAtlas elsewhere in the project probably still need a look, to see whether any of them override prepareTiles on the assumption that the override runs. Those should move to the tagged constructor.